Three commands in the main window do nothing when chosen. "Update" and "About" in the main menu and "Cek Online" in the panel's right-click menu are all there, but choosing them has no effect. "Cek Online" should show who is online for the date the user logged in with. It should appear in the same spot as the warehouse and setting panels, and only one of those panels should be visible at a time. "Update" should run the update, and "About" should show the program information. Until this works, users see menu entries that silently fail.

In `buildMenus` the Update and About entries are created with `entry(...)`, but their return values are thrown away, so nothing can be attached to them. Exit, Summary, Print Stock and Item to Buy are kept and connected; these two are not. In the panel menu, `m_onlineCheckAction` is stored but only the warehouse and setting actions reach `StockView`. The fix here is mostly wiring. I keep the two `QAction*` results and connect them to new private slots, `runUpdate` and `showAbout`. The bodies of those slots belong with the updater work: the startup check `checkUpdaterAndVersion` now takes the config, and the release-date parsing moves into `UpdateRules`. I still need to look through those bodies separately.

The online list needs a widget of its own. I create an `OnlineUsersPanel` in `buildControls` right after the `StockView`, parented to `m_mainPanel`. It gets the scaler, `m_control`, the control connection `m_db.control` and the message sink, because it queries who is online through the control records. The `ControlRecords` side gains an ordered query and a date-filtered query on `INFO8`. `openOnlineList` passes `shortDate(m_session.loginDate)`, so the list is limited to the login day in the same short format that the records store.

The harder part is that the online list shares its place with the warehouse and setting panels. I can see two ways to keep them apart. One is for `MainWindow` to poke at the stock view's internals. The other is to let each side say when it takes over the spot. `StockView` already emits `settingsPanelOpened` from `showSettingPanel`, so I connect that signal to `m_onlineUsers`'s `hide`. For the other direction I add `StockView::hideSettingPanels`, which hides both floating panels, and call it before opening the list. That keeps the panel members private to the stock view. It also means any later panel that joins this spot only needs the same pair of hooks. I should check that the warehouse path emits the same signal. If it does not, opening the warehouse panel would leave the online list on top.

The header needs the forward declaration, the `m_onlineUsers` pointer initialised to `nullptr`, and declarations for `runUpdate`, `showAbout`, `openOnlineList` and an `endProgram`. I assume the update slot uses `endProgram` to close without asking the closing question. The panel has to exist before "Cek Online" is chosen, because `buildMenus` connects the action to `MainWindow::openOnlineList`, not to the panel.

For tests, the window fixture now installs a fake updater dated 2030. That date is later than any release, so startup never tries to update. The download host points at a port where nothing listens, so an unplanned download fails instead of hanging, and launches are only recorded. Tests should pin several behaviours. Triggering "Cek Online" shows the list and hides any open setting or warehouse panel. Opening the setting panel afterwards hides the list. The list is queried for the login date. Update and About each do something observable through the recorded launcher or the scripted messages.